Text columns must pick their code page consistently: the file's code page for stored fields, UTF-8 for calculated columns, which exist only in memory. Today that choice is written inline in the text read path, and reads copy the file's code page every time.

When the text getter decodes a field, it picks the code page with a conditional: a freshly built default dbf::CodePage for calculated bindings, otherwise the member codePage. One branch is a temporary, so the conditional yields a value, and the file's code page is probably copied on every read. How much that costs depends on what CodePage holds. The rule that calculated columns use UTF-8 also lives only in a comment at that one spot. Any other place that encodes or decodes text for a binding, such as writes or comparisons, probably needs the same choice, and I still need to check those.

I'll add a const helper on Impl, pageOf, that takes a Binding and returns a const reference. For calculated columns it returns a function-local static default CodePage, and otherwise the member codePage. This avoids the copy and keeps the rule in one named place that other paths can call. A UTF-8 member on Impl would also work, but the static is shared and built once. The returned reference to codePage is only good while this Impl lives, so callers must use it right away and not keep it. Results must not change. A test should check that a calculated column with non-ASCII text reads back as UTF-8, and that a stored field still decodes with the file's code page.